The soak test's message counter goes up on every message box, failure reports included. It is meant to count only "file saved" confirmations, so a save that fails and pops a critical error still looks like a successful save. The count should reflect real successes only.

SoakPlatform overrides messageBox and bumps messageCount for every request it receives, whatever its icon. The soak run probably compares messageCount against the number of saves it drove, to confirm each one produced a " :-  file saved" confirmation. Because a failure also shows up as a message box, with MessageIcon::Critical, it is counted like a success. That inflates the tally and can hide a failed save.

The smallest fix is to skip counting when the request's icon is Critical and count everything else. I could match on the message text instead, but that ties the test to exact wording. I could add a separate failure counter, but nothing reads one yet. I will put a comment on the field so readers know failures are excluded. Edge case: a warning-level box that is not Critical would still be counted, so I should probably check which icons the save paths actually use. A test should show that a save forced to fail leaves messageCount unchanged while dialogCount still goes up.